The main window is only half wired. Apart from Exit, the menu items do nothing: Save, the collection menu, the two layout choices and the five background choices. The button that opens the reader's own verses does nothing either. Clicking an entry in the collection list has no effect, pressing Enter in the own-verse box does not keep the verse, and pasting a poem code into the window is ignored. All of these should work in the desktop program, using the system's file dialogs, message boxes, clipboard, sound and speech. Tests must still be able to drive the same behaviour with scripted answers in place of real dialogs.

At the moment `MainWindow` builds `Form` from the engine, display settings, surface and controls, and that is all. In `connectControls` the only menu action it connects is `izu` to `QApplication::quit`. Nothing reaches the saving, collection, layout or background handlers, so those menus are dead. `Form` also has nothing it can use to ask for a file name, show a message, read the clipboard or play a sound, so it cannot do the keeping-poems work even if it were called.

I want to give `Form` a `Platform&` and let it call through that, rather than having `Form` call `QFileDialog` or `QClipboard` directly. `Form` is exercised in plain unit tests through a harness with a recording surface, and modal Qt dialogs would block there. With a `Platform` passed in, the harness can supply a `ScriptedPlatform` and state the answers ahead of time. The window gets a new optional `Platform*` parameter. When it is null, the window builds its own: a `QtPlatform` on itself covers the dialog, clipboard, printing and similar roles, a `QtSound` reports the end of playback back through `run` to `form_->playbackDone()`, and an `EspeakSpeech` does the speaking. These are gathered into an owned `Platform`. All of this has to happen in the constructor body before `form_` is created, because `Form` keeps the reference. The unique_ptr members hold the objects, so the references stay valid for the window's whole life.

The menu wiring moves into a new `connectMenus` so that `connectControls` stays about widgets. A small helper looks up each action by control and index. It skips the connection if `view_->action` returns null, and it wraps the handler in `run`. The layout indices run from 0 to 1 and the background indices from 0 to 4. Exit keeps its direct quit connection. Paste is a window-wide shortcut action. It only calls `pastePoemCode` when `poemShowing()` is true, so Ctrl+V on other screens is not handled as a poem code. I need to check that this does not interfere with pasting into the combo's line edit.

On the widget side, `Command5` opens the own verses. A click on a `List1` item passes the item's row to `chooseCollectionEntry`. Enter in the editable `Combo2` goes through the window's event filter on the combo's line edit. The filter first writes the current text into `controls_` with `noteText`, because `storeOwnVerse` probably reads it from there. It then returns true so the combo does not also insert the text as an item itself. Other keys in that line edit return false and pass on untouched. The event filter can now be called before `view_` or `form_` exist, because watched widgets receive events while the window is still being built. It has to fall back to `QMainWindow::eventFilter` in that case rather than dereference null pointers.

Elsewhere, `Form`'s constructor and header take the platform, and the test harness has to construct one. `WindowState` gains the proposed file name, the current slot and the recording root that the new handlers use. The header needs forward declarations for the three desktop classes.

Tests should pin down that the harness still builds with a scripted platform, and that the new `Form` handlers work against scripted answers. A cancelled save dialog should change nothing, a chosen collection row should open the right entry, and storing an own verse should write the noted text. Paste should do nothing unless a poem is showing. If there is a window-level test, it should check that each menu index reaches the handler with that index, and that Enter in the own-verse box is consumed and not passed on to the combo.